Opening and thumbnailing bitmap pictures is slower than it should be, especially for large files. Three cases stand out: common 32-bit pictures with the usual blue-green-red-alpha byte layout go through the general per-pixel mask path; run-length compressed pictures pay an unnecessary overhead for every pixel written; and scaling palette-based pictures for display is slow. The goal is faster loading and display of these pictures, with decoded pixels and the scaled output looking exactly as they do today. This matters because users browse folders of such images and wait on each one.

In readUncompressed, 24-bit rows already take a direct path: each pixel reads bytes at offsets 2, 1 and 0 and builds it with qRgb. That check sits inside the inner x loop, though, and 32-bit pixels always go through the generic path that assembles a quint32 and extracts the channels by mask. When the masks are red 0xff0000, green 0xff00 and blue 0xff, the bytes are blue, green, red and then a fourth byte, so the 24-bit path works with a stride of 4 instead of 3. I'll compute standardMasks once before the row loop, covering bits == 24 or 32-bit with exactly those three masks. When it holds, each row runs a tight loop and skips the generic code. The 24-bit branch inside the generic loop is no longer needed. The output uses qRgb, which is opaque, so the fourth byte is ignored. That is only correct if the generic path also drops alpha for these masks. I need to check how it treats an alpha mask and what image format 32-bit pictures get. If alpha is honoured there, standardMasks must also require an empty alpha mask.

In readRunLength, the put lambda calls image.scanLine for every pixel. On a non-const QImage that call checks for sharing and may detach each time. I'll fetch image.bits() and bytesPerLine() once and index directly. The row is still h - 1 - y, because rows are stored bottom-up. The existing x < w && y < h bound stays as the only guard. That guard keeps the offset inside the buffer, since x and y come from the stream as non-negative qint64 values. fill(0) runs before bits() is taken, so the pointer stays valid. No copy of the image exists yet, so nothing else can detach it while the pointer is in use.

In stretched, smooth scaling of an Indexed8 image converts it to 32-bit internally. Converting up front to Format_RGB32 is the cheaper route. I'll only do this when hasAlphaChannel is false, so transparent palette entries keep going through the current path and don't lose their alpha.

Tests should check pixel equality against the current output. That means a 24-bit picture, a 32-bit picture with the standard masks, a 32-bit picture with other masks that still uses the generic path, and RLE pictures with deltas and early ends leaving colour 0. A scaled indexed image, with and without palette alpha, should match the old result.